Lifted masks are held in memory for every frame, so memory grows with long recordings. Masks should be able to live on disk only and be read back on demand. Code that asks whether a frame is ready, or hands masks to an export, must still work when the mask is no longer in memory.

Right now FrameTakeout::refusal treats a frame as not ready when images.mask is empty. imageMaker puts images.mask straight into settings.masks. Once the store can let masks go from memory and keep them on the disk cache, both checks break. An evicted mask would make a lifted frame look unready, and an export would get an empty mask and probably lift the frame again. The question should be asked of the store instead. FrameImages::hasMask tells whether a mask exists wherever it is kept, and the store's keptMask(frameId) gives the handle the export settings hold. The export can then read the bytes itself, probably on its worker.

The same swap is needed in AppState::runExport and in CorrectedCutouts, which take the mask from images.mask too. The corrections check in imageMaker still compares images.corrections with the frame's own, and the corrected mask still comes from images. A test should evict a lifted frame's mask from memory and then check two things. First, refusal returns no refusal for that frame. Second, the merged export gets a non-empty kept mask for it and does not lift it again.